Hand counts from the server are silently clamped today. A count below zero or above the hand's capacity is quietly accepted and the rest of the hand is ignored. A bad count should be treated as a protocol error, with the run-time-error outcome, just as bad indices already are.

Today the helper header has CheckedIndex and At, which turn a bad index into a RunTimeError. Nothing does the same for counts. SortHandEntries and MoveKittyTrumpToFront both run std::clamp(n, 0, kMaxHand) over the Cards array and then do manual static_cast indexing. A separate Hand() helper clamps CardCount the same way. A corrupt count therefore sorts a partial hand without any report. I want a CheckedCount that throws naming what was counted and the capacity. It allows count == capacity, unlike an index. I also want a First that returns a std::span over the first count elements, so callers loop over cards.size() with size_t and drop the casts.

Keeping the clamp would hide the error, and at() throws std::out_of_range, which does not give the run-time-error outcome. The capacity comes from container.size(), not from kMaxHand, so it follows the array. Callers elsewhere move to At for single entries. Hand() is replaced by HeldCards, which still needs a look to confirm it checks the count. Tests should pin down that -1 and capacity+1 throw RunTimeError, that 0 and capacity give spans of those sizes, and that the message names the thing counted.